Error dialogs in the main window treat exception text as rich text. When a language switch fails, the error message may contain markup, such as host names or file contents. That markup gets rendered instead of shown verbatim. Every error box should display its message as plain, literal text.

In BuildLanguageMenu, when LanguageMenuClick throws, the handler first rebuilds the menu so the tick follows the language in force. It then calls QMessageBox::critical with e.what(). The static QMessageBox helpers use Qt::AutoText, so a message that looks like HTML is rendered as HTML. Tags vanish, images or links can appear, and the user never sees the real error string. The same pattern exists in RunGuarded and in the tree's save-error path, so one shared helper fits better than fixing each call by hand. That helper is ShowPlainError from GUI.PlainText. It builds a QMessageBox with Qt::PlainText and runs it modally.

For this file I include the new header and route the catch block through ShowPlainError. The caption and parent stay as they are. Calling setTextFormat at each site was the alternative, but it would repeat the same setup everywhere. A test should feed markup-bearing error text and check that the dialog shows it literally with a plain-text format.